Some out-of-range messages for form fields do not state the range the field actually takes. The conductivity field says "El valor debe ser >0 y < 200", worded differently from every other field and suggesting exclusive limits. The height field says "entre >0.01 y 100", yet 0.01 is accepted. Every field kind's message should read "El valor debe estar entre A y B", where A and B are the real accepted limits: both values pass, and a value just beyond either is refused. Users then know exactly what they may type.

Each field kind has its own out-of-range message. Most follow the pattern "El valor debe estar entre A y B", as the percentage, temperature and density messages do. Two do not. Conductivity reads "El valor debe ser >0 y < 200", which uses a different sentence and strict inequalities. Altura reads "El valor debe estar entre >0.01 y 100". The existing cases already accept "0.01" for Altura, so the ">" is simply false. A user who reads these messages cannot tell whether the limits themselves are allowed.

The fix is to state inclusive limits in the one standard wording. For Altura that means "entre 0.01 y 100". For conductivity a lower limit of "0" would be wrong, because zero must stay refused. Instead the message should name the smallest accepted value: "El valor debe estar entre 0.0001 y 200". The validation then has to agree with that text. It must accept 0.0001 and 200, and refuse a value just under 0.0001 and one just over 200. I still need to check how the conductivity check compares today. If it only tests for a value greater than zero, it accepts values below 0.0001 and must be tightened to the stated bound. I prefer one honest inclusive range over special phrasing for open intervals, because every other kind already speaks that way.

Fixing the two strings and their expected texts in the parameterised cases is not enough. The drift happened because nothing tied a message to its limits. So I want a test that walks all the field kinds, not a hand-picked list. It collects the distinct kinds from the form's controls through FieldKind and asserts that there are 18, so a kind that is added or lost gets noticed. For each kind it validates "1e30" to provoke the limits message. It then requires that message to match the standard pattern exactly, and parses the two limits out of it. Finally it checks that both limits are accepted and that a value just beyond each is refused.

"Just beyond" needs care. For integer kinds, a 1% step would land on a fraction and be refused for the wrong reason. I detect those kinds by typing "1.5" and seeing whether the first box is the integer-got-real caption, and for them I step by 1. For real kinds I step by 1% of the limit's magnitude. When the lower limit is zero, 1% of it is nothing, so I use -0.001 instead. The numbers are formatted with '.', so I set that separator for the checks and reset it afterwards. The test also relies on "1e30" reaching the out-of-limits message for every kind, including the integer ones. That needs confirming, since an integer kind might refuse it as a real number first.

The lower-bound capture allows a leading minus sign because the temperature kinds go down to -100. The upper bound is never negative, so it needs no sign. Signed captures also keep the parse simple through toDouble.

The parameterised expectations change with this: the conductivity constant takes the new text, and the Altura 0.0099 case expects "entre 0.01 y 100". The new sweep pins the rest, in that every kind's message is in the standard form, its limits are inclusive, and its stated numbers match what is actually enforced.